The test helper that builds zip archives by hand can only make classic records, with 32-bit sizes. That leaves the reader's zip64 handling untested, even though real archives larger than 4 GiB or with very many members depend on it. The helper needs to write zip64 members: sizes given in the extra field, descriptors with 8-byte sizes, and the zip64 end record with its locator. Tests also need a cheap way to produce members that inflate to gigabytes.

At the moment the helper's `ZipMember` holds `size` and `compressedSize` as optional 32-bit values. `Bytes()` always writes the real payload, either `data` or its raw deflate, plus classic local and central records. Because of that, a test cannot state a size beyond 4 GiB, cannot put the 0xffffffff markers in the headers, and cannot produce the zip64 end record. I'll widen both size fields to 64 bits and add a `zip64` switch. With the switch set, the 32-bit size fields and the central offset become markers, and the real values move into a zip64 extra block. A descriptor, whether `Plain` or `Signed`, then carries 8-byte sizes, and the archive ends with a zip64 end record and its locator. Setting the switch on one member should be enough to turn on the archive-level records.

Lying about `size` only goes so far, because a test that actually inflates a huge member needs real bytes behind the claim. So I'll add an optional `payload` that replaces the member's bytes. Alongside it I'll add `DeflatedZeros`, which writes one fixed-Huffman block of length-258 matches at distance 1 directly, giving about 160 to 1 with no zlib pass over gigabytes. `CrcOfZeros` lets the claimed CRC match. The edge cases are a count of zero and the remainder after the 258-byte runs. Tests should check zip64 stored members with and without a descriptor, a deflated member whose claimed size is beyond 4 GiB, and a classic member placed after them. For each, the sizes, data offsets and CRCs the reader reports should be checked.